When an order's customer is changed in Sales Order Entry, any barcode batch that was already scanned for that order stays tied to the old customer. This can happen after a whole reversal leaves nothing shipped on the order. "Load BC Ship" should list the batch under the customer the order names now. The batch should load whether or not a customer and order have been chosen first. The shipment and invoice it produces should bill that customer. If they don't, a scanned batch can turn into a shipment and invoice for a customer who no longer owns the order.

Today a scan batch carries a customer name of its own, and the lifecycle tests only check that the batch follows a customer rename. In renameTakesScannedShipments, "Change Name" moves the customer's scanned rows along, and the batch loads under the new name. That test opens the window, opens the picker, checks the one listed label, picks it, clicks Ok, and asserts no messages, isBCShipLoaded, the customer box and line 2's quantity. Nothing checks a different path: the order itself going to another customer through Sales Order Entry. That is allowed once a whole reversal leaves the order unshipped, and cmbCustomer is enabled in that state.

In that case the batch's stored customer, "Acme", no longer matches the order's, "Zed's". The batch should be treated as belonging to its order, so the customer the order names wins. I could rename the scan rows when the order is saved. But the concurrent test elsewhere expects shipments to bill the customer the order names at save time. That points toward resolving the customer from the order when the batch is listed, loaded and saved, rather than trusting the copy kept on the scan rows. The billing test also adds a step that blanks or nulls a shipment's Customer "as an older build stored it", with the order's customer implied. So reading through the order is the consistent rule. I still need to check the listing query in frmBCShip and the load and save paths in frmShipmentEntry to confirm they all use it.

The test needs the same picker-and-load sequence twice, so I'll move it into a helper, loadTheBatch. It takes the window, the scripted messages, the expected label and the expected customer. It asserts exactly one entry in cmbOrder with that label, then chooses it and clicks Ok. It then checks for no messages, that the batch is loaded, the customer shown, and a 2 on line 2. Because the helper uses QVERIFY, a failure only returns from the helper. The caller therefore checks QTest::currentTestFailed before going on to save. The rename test then shrinks to one call, and it also gains the count check it lacked.

The new test, scannedBatchFollowsItsOrder, reverses shipFiveAndThree. It then adds a scan row for the order under "Acme", dated 12/12/2026, with 2 on line 2. It opens the order in frmOrderEntry, asserts the customer box is enabled, sets "Zed's" and saves. It asserts no messages and that Orders.Customer is now Zed's. It is data-driven over two ways of opening shipment entry. One opens the window with nothing chosen. The other uses openShipmentOnOrder with Zed's and the order already chosen. The second case matters because the entry window may filter batches by the chosen customer, and a stale "Acme" on the scan row would hide the batch there.

Both rows expect the label "Zed's  -  <order>  -  12/12/2026". After load and save, the test asserts no messages, that both Shipment.Customer and the Invoice for that shipment are Zed's, and that shipped by line reads 0 and 2 after the reversal. It also asserts ShipmentItemsBC is empty, so the batch is consumed rather than left to load again.

The risks are a stale label in the picker, a customer-mismatch message when the chosen customer differs from the scan row's, and an invoice that still says Acme. The test pins all three for both entry paths.